If the system tells Quillonwave to quit (for example with SIGTERM) while an update installer is still downloading, we have no check that the program actually quits cleanly. The download should be abandoned right away. Nothing should be left in the installer folder, no half-fetched installer should be queued to run at next start, and no message box should sit waiting for an answer. Without this, a shutdown during an update could hang or leave a broken installer behind.

The update tests already cover interactive checks. The "newest version" case, for instance, answers the modal boxes and checks the text and the request count. Nothing exercises a shutdown signal that lands mid-download, which is the awkward case. The download runs inside the dialog's own event loop, so the exit request arrives while a nested loop is spinning and a progress box is up. To hold the download open long enough, I give the test HTTPS server a trickling reply. It announces a large Content-Length, sends one byte every half second until the server is stopped, and keeps honouring the stop token. That gives a transfer that never finishes, but each gap is 500 ms, which is probably well under any timeout, so it never looks stalled.

To fire the signal from inside that nested loop, I use a QTimer polling every 10 ms. Once the server has recorded a request for the installer target, the timer stops itself and calls exitOnSignal with "SIGTERM". A timer is the natural choice because the test cannot run its own code while onCheckForUpdates is blocked in the dialog's loop, and polling the recorded requests keeps the check tied to the download having actually started.

The test should pin down four things. The window reaches hasShutDown. All expected modal answers were consumed, with only the "Download and install" progress title seen. startPendingInstaller returns false. The installer folder holds no files. QTimer needs its include. Whether exitOnSignal and hasShutDown already exist, and whether the download code aborts on them, still needs a look.